The session commands in the main window do nothing yet. Save Tabs, Load Tabs, Load Autosave and the two selective loads have no effect, and the once-a-minute autosave never writes a file, so a crash or restart loses every open tab. They should work. Saving should ask for a file and record each visible tab's address and title. Loading should ask whether to work offline, then reopen the saved tabs. The selective commands should open the detailed chooser window. While the Autosave item is checked, the visible tabs should be written to the autosave file on every tick.

Right now `connectSessions` and `autosave_Timer` are empty stubs. The menu items named mnuSaveTabs, mnuLoadTabs, mnuLoadAutosave, mnuLoadTabsSelective and mnuLoadAutosaveSelective are never connected, and the timer tick writes nothing. I have to wire up the handlers and write the saving and loading. I also need one routine that opens a single saved record as a new tab. The chooser window probably calls it for each row the user picks, so I declare `openSavedTab` and its `SavedTabSilent` mode as public in the header.

Saving goes like this. Ask for a path with the save filter and stop on an empty answer. Walk the tabs up to the reported count and never past MaxTab, skipping hidden ones. For each tab, record the title from getTitle and the browser's LocationURL. A tab still loading has no location yet, so I fall back to what newURL holds for it. The whole file is then replaced in one call through `writeSessionFile`. Autosave runs only while the checkable CAutosave item is marked. I don't connect a handler for it, because the item flips its own mark and the timer reads it on each tick. Autosave writes bare addresses with `writeTabList`. After a failed Properties command, crashSave steers the write to the crash file, which leaves the last good autosave intact.

Both load commands begin with the same Yes/No/Cancel question. The body text differs: string 7 for a file and string 4 for the autosave, with string 5 as the caption. I put this in one helper. Note that any answer, Cancel included, sets the program's offline state, and only Cancel ends the command. An unreadable session file quietly opens nothing. A missing or unreadable autosave shows message 6 instead, since the user expected it to be there. Records that carry a title keep Silent unchanged. Untitled records take the list's default, which is On for a chosen file and Unchanged for the autosave.

`openSavedTab` is the fragile part. It bumps TabsPerRow, reads the tab count, and refuses if the count is negative or above MaxTab. The tab row can reject setTabs past its limit. If I then read the count back, the old last tab number would come back and that tab would be overwritten, so a failed setTabs must return -1. I also reject any computed number that is zero or below, or past MaxTab. The caption shows the first 20 characters of the address until the page title replaces it. Browsers are loaded until webCount covers the new number. After that I apply the Silent and offline settings and show the control. If opNW is on, the new tab is selected and raised. WhileNavigating keeps Silent on only around Navigate2. A given title is set on the document after navigation starts. The record loop stops at the first -1, so any extra records stay unopened.

Every platform call goes through `step`, so one failing call doesn't break the rest of the command. Where the result matters, as with setTabs and the file read, I check step's return value. The selective commands set `loadAutosave` and then open frmOpenTabsDetailed. If that window is already loaded and not unloading, I leave it alone so it keeps its rows. If it is halfway through unloading, I delete it and load a fresh one.

Tests should cover these cases. Cancel opens nothing but still sets online. Save skips hidden tabs and falls back to newURL for a tab with no location. Autosave goes to the crash file when crashSave is set and writes nothing while unchecked. Running out of tab numbers stops opening without overwriting an existing tab. Titled records keep Silent unchanged.